The matching window has no working Edit > Undo or Redo for the document. Changes to elements, tuning, and the Z0 and SWR fields cannot be taken back. Users want to step back and forth through their changes. A run of tuning steps, or a value typed into a field, should come back as a single step. The editors, fields and changed mark should stay in step with the document.

Right now Window1 is the EditorHost, and it only applies changes through UpdateTransformation, which forwards to document_ and refreshes the changed mark. Nothing exposes undo. The header needs four more EditorHost overrides. TuneTransformation groups steps until EndTuning, and EndTuning just ends the document's burst. UndoChange and ChangeName are what the editor window's menu handlers and the Edit menu's item names call into. I route undo through the host instead of letting each editor reach the document, so one place can refresh everything. That means the list follows the effect, the title mark is updated, and the menu enabling is recomputed.

After an undo, the Z0 and SWR fields can be stale, so I add ShowSettingFields. It rewrites a field only when its value differs. It blocks signals while doing so, so the write does not record a new change. Typed text like "75.0" stays as long as it still holds. NaN is compared as equal to NaN. Opening the window must forget history, so the field defaults aren't undoable. Tests should check that a tuning burst undoes as one step, that redo works after undo, and that the field text is unchanged when the value matches.